Shell completions and --help guess what an option's value is from its wording. They scan the value text, name and description for words like "FILE", "DIR" or "PATH", or split "A|B" value text into choices. As a result, completions offer files, folders or catalogues wrongly whenever a description happens to use such a word. Each option should instead say plainly whether it takes a file, a folder, either, or a catalogue, so that completion and help are reliable.

Today valueOf in the reference code decides a value's kind by heuristics. Checks such as "TEXT:{a,b}" and ranges give choices, which is fine. After that, value text with "|" (and no quote or space) is split into words, and an option named "CATALOGUE" becomes a catalogue. Anything else is upper-cased together with its name and description and searched for FOLDER, DIR, FILE or PATH. That last step is fragile: a description mentioning "files" turns a plain text option into a file completion. The cure is to let each option declare itself through CLI11's type_name. I'll put the shared names here in the context header, which every command already includes: kFileValue, kFolderValue, kPathValue for a file or folder, and kCatalogueValue, along with kCatalogueVariable for TUNEBAY_CATALOGUE. I'm using constants rather than literals so the declarations and valueOf cannot drift apart.

valueOf then takes the part of the type name before ':' and matches it exactly. PATH completes like FILE, since file completion offers folders anyway, to go down into. Everything else becomes kFree. The upper and contains helpers go. I'll also cap range expansion at spans under 16, so a wide numeric range doesn't list hundreds of numbers. Every command that takes a catalogue, file or folder has to add type_name; copy-files and move-files (CATALOGUE, --to) are examples, and the rest of the commands still need a sweep. Tests should pin down that a declared FOLDER gives kFolder and a FILE or PATH gives kFile. They should also check that a TEXT option whose description says "file" stays kFree, and that a wide range yields no words.